The command-line tool can only observe the remote file store today: it lists, anchors, shows changes and watches. It has no way to change anything. Users want to create directories, upload files, edit, move, trash, restore and permanently remove items from the CLI, as the subcommands mkdir, put, edit, mv, trash, restore and rm, without needing another client.

The shared header declares one registration function per subcommand. Each takes the CLI::App and a pointer to the chosen Action or StandaloneAction. Read-only commands such as ls, anchor, changes and watch use the Action path, while pair and revoke take a StandaloneAction. The new write operations probably need the same authenticated session as the read commands, so they belong with the Action group, not the standalone one. I'll declare addMkdirCommand, addPutCommand, addEditCommand, addMvCommand, addTrashCommand, addRestoreCommand and addRmCommand next to addWatchCommand and register them in main right after watch, before the StandaloneAction block.

Each declaration still needs a definition in its own source file, and those files need adding to the build. Otherwise linking fails. Tests should check that every subcommand name parses and sets the chosen action. They should also cover the edge cases: moving onto an existing target, restoring an item that isn't trashed, and rm on a missing path. Those should give clear errors rather than silent success.